Storing a large batch through remember_many costs nearly the same as calling remember() once per item. Each memory's summary is built on its own: its metadata is packed again and its vector is added to the arena one at a time, all on one thread. Large imports should get faster, and the speed-up must not change any result. Pages, vectors and sums of squares must match the per-item loop bit for bit. A failing batch must still report its first bad item by position and stage nothing. Fresh ids must still be drawn in item order.

Today link_staged_memory does three things for each staged memory. It looks up or appends the catalog row, calls summaries.add(start, memory) and adds the vector to the index. The id lookup runs twice for a new id, a find and then an emplace. RecordSummaries::add packs the metadata through pack_json into a fresh vector for every item, calls sum_of_squares and appends to the arena. A batch therefore pays the full per-item cost for each element. The arena work, which is the heavy part for large batches, is done strictly in sequence with the rest.

I want the batch path to hand all its memories to the summaries at once. Vectors of the arena's width take consecutive slots in item order, which is exactly what add() would give them. That means the slot numbers are known before the arena is filled. The summary rows (push) never touch the arena, so one thread can write the rows while another fills the arena. I only do that from 512 placed vectors up; below that the two steps run one after the other. Within the row pass I reuse the metadata buffer. When an item's packed metadata equals the previous item's, it shares that item's flattened range. To make the batch path possible I split link_staged_memory into the catalog-row part and the index part. I also make the catalog step a single try_emplace.

I could parallelise the whole encode-and-stage path per item instead. But staging order, page allocation and id assignment are sequential by nature, and the result must match a loop of remember(). Splitting only the arena fill from the row writes keeps the ordering argument simple. The one numeric risk is the sum of squares. A batched or vectorised fill must produce exactly the bits sum_of_squares gives, with no reordering or fusing. The arena tests check this with values that round, go subnormal or overflow.

Some edge cases follow from this. An item whose vector has a different width takes no slot and goes into odd_vectors_ by its item position. The consecutive-slot argument therefore counts only full-width vectors. The batch may also start inside a partly filled arena block. Errors need care too. If encoding is split across threads, a thread that finds a later bad item must not win over an earlier bad item found by the other thread. The reported item must be the lowest position, and nothing may be staged.

In this test file I extend the several-blocks test to 1100 items so it crosses the two-thread threshold. I add a second long record at 800 so long records fall in different parts of the batch. After the page comparison, I compare every arena slot against the loop store. Each slot's norm_sq must match bit for bit and its copied vector must be equal. The reopen check then also covers item 800.

A new test runs 1100-item batches with short vectors or an infinite component placed at chosen positions. It covers each half, both halves, either side of the middle and either side of a chunk boundary, plus the first and last items. For each case it asserts that the reported item is the lowest bad position. The message must be the dimension-mismatch or non-finite text that matches that item. The observed state, page count and dirty page count must be unchanged. Finally, a fresh-id batch of 1100 must get strictly increasing ids.